The reading routes decide whether to take a photo only by counting: the reading pool queues as many requests as there are cores, whatever each photo's size. A few very large photos can together take more memory than the server has, while a burst of small ones is turned away early. A request also has no deadline from its arrival, so a photo that waits in the queue is still read after the client may have given up. Admission should follow the memory a photo needs, a request's "deadline_ms" should count from when it arrives, and busy answers should say what the server is busy with.

Today readDocument and readReceiptFields build a ToolRequest from the request alone, and readingPoolLimits returns {cores, cores, 2}: a thread per core, a queue as long as the thread count, and a two-second Retry-After. The queue bound stands in for a memory bound. A count of requests says nothing about pixels, so it does that job badly. The shared busy answer also names photos, whatever the pool does.

My plan is to reserve memory per photo before decoding. ToolRequest now takes a peak bytes-per-pixel figure. photoForSearch calls reservedFor, which counts the pixels from the file header and reserves that count times the figure plus the file's size. It answers 413 when one photo needs more than the whole budget, and 503 "busy" while other photos hold too much of it. For reading I set readPeakPerPixel to 6: the decoded photo, its grey copy and the bounded working copies preparation makes. With memory doing the gating, the pool no longer needs a small queue, so I pass an empty queue limit and the name "reading", which the server's busy and deadline answers now take from the pool. I still need to check what the empty limit means in WorkPool. It is probably unbounded or a default.

The deadline has to be known before the handler runs, so that the server can count it from arrival. readingDeadline parses "deadline_ms" the way the options do. A JSON member beats a query parameter, and it may be a number or a numeric string. When neither is given, it falls back to ReadOptions' default deadlineMs. A body is parsed as JSON only when it starts with '{', so a raw image body is never parsed. A value outside minDeadlineMs to maxDeadlineMs, or one that does not parse, gives nothing, because the handler refuses it with a 400 anyway. Truncating to whole milliseconds is fine.

Tests should pin down these cases. A member overrides a query value. A string member is parsed. A bad or out-of-range value yields nullopt. A missing value yields the default. A photo too large for the whole budget gets 413 with image_too_large. When the budget is held, the answer is 503 busy. I also want to check that a bare "?" in the query no longer leaves an empty option behind.